The regional number settings accept decimal and digit-group separators that are not valid UTF-8. Fuzzing shows that such a separator makes the displayed number texts unreadable, and CSV batch output written with them may not read back as a clean table. A decimal separator that is not UTF-8 should fall back to ".", the way an empty or number-like one does. Such a group separator should be dropped. The UTF-8 check the CSV reader already applies to its input should be the same rule used to vet separators, so both agree on what counts as valid text.

Today the UTF-8 validation lives in the CSV file as csv::EsUtf8. It walks lead and continuation bytes and rejects stray bytes, truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF. Lector::Siguiente calls it on the first line of every record, and again on each continuation line pulled in while a quoted field is still open. Separately, PuedeSerSeparador in the number-text code only rejects digits, signs, "e"/"E" and tab. A byte like "\xab" or a lone "\xc3" passes as a decimal or group separator and then ends up inside every formatted number.

The validator should belong to the number-text layer, because that layer is now the lower-level user of it. PuedeSerSeparador must call it, and the number-text code should not depend on CSV. I'll move the function into namespace zelk, declare it in texto_numero.h with its contract stated, and drop the declaration from the CSV header. The CSV file then includes that header and calls zelk::EsUtf8 in both places. The bodies stay identical, so the reader behaves exactly as before. Duplicating the function would risk the two copies drifting apart.

PuedeSerSeparador returning false covers both cases: a non-UTF-8 D falls back to "." and such a G is dropped. The constructor comment in the header needs updating to say so. The existing "\xff\xff\xff"/"\xff" case now collapses to "." with no group, and its round trip should still hold, though that needs a look. The EsUtf8 tests switch from csv::EsUtf8 to the zelk one. New regional tests should check that "\xab" as D yields "." and that "\xc3" as G yields "". A fuzz target for CSV batches is worth adding. It should check the exit status and that the output reads back as a table with rows as wide as the header.